The modular reduction header for ML-DSA-65 carries helpers that nothing appears to use, and its one-line function bodies do not match the formatting now applied across the rest of the code. It should define only what is used and follow that style.

The header defines the Montgomery constant MONT and a freeze helper that returns reduce32 followed by caddq. It also defines caddq as a single-line body. The rest of the code is moving to a formatter style that puts short function bodies on their own lines, as packed_bytes, rejected and poly_ntt now do. I believe MONT and freeze are dead. Callers probably use caddq directly or their own reduction, but I still need to search the project for both names to confirm that nothing includes this header for them.

Deleting them is better than keeping them "just in case". Unused reduction helpers invite misuse and hide what the arithmetic actually relies on. QINV, the Montgomery reduction, reduce32 and caddq stay, and caddq's behaviour is unchanged: it adds Q exactly when the sign bit is set. Beyond the build passing, the existing signing and verification tests should give identical results, since no used code changes meaning.